Free functions and member functions are named inconsistently. Some use PascalCase (FillModeLists, StoreUserSettings, LockControls, keyer_.FirmwareVersion), while others use camelCase (setChecked, beginKeyerCommand). Headers also sit in a catch-all "app" directory. I want one consistent camelCase convention across the codebase and headers grouped by what they are, such as surfaces and windows. Call sites in the CLI, tests and fuzz harness should keep working.

The fuzz harness builds a MapSurface for each of users 1 and 2 and runs the settings functions on it. It fills the mode lists, shows user settings and messages, stores them back, and checks two things: the round trip is byte-exact, and storing messages only touches bytes between kMessagePageOffset and kExtensionOffset. It then opens and accepts the RTTY window. All of these calls use the PascalCase names, and MapSurface comes from "app/map_surface.hpp". The settings functions and the window methods are being renamed to lower camelCase, and the surface headers are moving into a "surface" directory. Because of that, the harness stops compiling unless it follows along.

So the harness only needs its include path and call names updated. I put the new include after the settings headers so the include order stays alphabetical. I leave the logic untouched on purpose: the round-trip abort and the page-bounds check are what the fuzzer protects, and a rename should not weaken them. Types like MapSurface and SettingsImage, and constants like kImageSize, keep their names. Only function-style identifiers and data members change. Other callers need the same sweep: the CLI, MainWindow, and the settings-form tests. The existing tests and a short fuzz run should pass unchanged, which confirms the change was purely mechanical.